Two amp-specific decisions are keyed on a bare range id: whether the amp panel shows the VXT switch, and where Resonance and Presence go in the 20-byte manual-mode block. Range ids are only unique within a model family. The same number appears across families (the Cell VANTLE reuses 10), so a model can get another family's VXT switch or block layout. Each model's own entry should say whether it has the VXT switch and where its manual-mode values go. Unidentified models should still see the default panel and block layout.

Today `AmpPanelRules::visibilityFor` shows the VXT button when the product has the VXT selector and the range id falls between 1 and 120 inclusive. `ManualModeBlock::rangeSlot` maps range 10 to 0, 20 to 1, 40 to 2 and 41 to 3, and everything else to 4. The block then writes Resonance at byte k and Presence at byte 3 + k. Both rules read the range id as if it named one model everywhere. The model table says otherwise: the QX Series uses 15 to 120, the Cell generations reuse 10, 20 and 40, and the Cell VANTLE is also 10. A number in one family says nothing reliable about a model in another.

The table already holds per-model facts in `ModelTraits`, such as the MIDI/effects-loop flag and the routing interlock. These two facts belong there too. I add `hasVxtSwitch`, defaulting to false, and `manualModeSlot`, defaulting to 4, which is the shared last place. Then the panel and the block ask the model's row instead of its number.

I considered keeping the range switch and adding a family check in front of it. That would spread family knowledge into two editor classes and would need updating every time a family is added. One row per model is where that knowledge already lives.

Filling the table needs to stay readable. The two smallest QX models already carry `withoutMidiOrLoop` and also need the switch. So I give the VXT helper an optional base and have it return a copy with the flag set, which lets the two traits compose. The slot helper builds fresh traits, because none of the Cell rows carry other traits. Every QX row gets the switch. Each Cell V1, V2 and V3 row gets the slot its old range implied: 41 gets 3, 40 gets 2, 20 gets 1, 10 gets 0. The high-power Cells, the VANTLE and every other family fall to the default.

That default is a real change for the VANTLE, which used to land in slot 0 because its id is 10. It now takes the last place, like every model other than those Cell rows. This matches the rule I'm writing down, but I should confirm it against the device. The VXT button likewise now appears only for the QX rows. Any other product with the VXT selector and a range in 1 to 120 used to show it; whether any such product exists still needs a look.

For edge cases, `rangeSlot` keeps a guard: a slot outside 0 to 4 falls back to 4, so a bad table entry can never index past the Resonance/Presence area. Without an identified model, the panel passes default `ModelTraits`. That hides the VXT button, exactly as the old -1 range did. The header comment on the block needs updating so that k refers to the model's slot. The callers change with the signatures: the amp panel looks up `DeviceTable::modelTraits` from the connection's product and range, or uses defaults when there's no model. Whatever fills the manual-mode block at runtime probably passes a range id today and needs the same lookup.

The tests should pin the mapping through real table rows, not hand-built traits. The manual-mode test should resolve each case through the first Cell's rows, check `rangeSlot`, and check the filled bytes, including the short-patch case that writes zeros. The panel test helper should turn range -1 into default traits and otherwise look up the row. That way the QX rows show the button, while a Cell row whose range falls in 1 to 120 does not.